Opening the locals window while stopped in Fortran code shows nothing, because the expression evaluator refuses the host's request for the current method's property and reports it as unsupported. Users need the locals window to list the method's arguments and locals, with the Fortran-specific type details that the compiler records in the method's extra debug-info attribute, so that variables look the same as when they are evaluated in the watch window. Bad arguments should be rejected cleanly, and a location with no enclosing method should fail instead of producing an empty property.

Right now `CExpressionEvaluator::GetMethodProperty` ignores its symbol provider, address and binder. It hands `ppProperty` to `orvel::NotSupported`, and the comment says the locals window is waiting on the field property. That property type is available now, and .NET object members get a child enumerator through `CEnumObject`, so nothing stands in the way of answering the host. The fix is to resolve the method at the given address, wrap it in a field property, and return it.

The order matters. `ppProperty` gets checked first and set to null, so the caller never sees garbage. Then the symbol provider and address are checked and `E_INVALIDARG` comes back if either is missing. The binder can stay optional here. `GetContainerField` gives the enclosing container, which has to be queried for `IDebugMethodField`. If that lookup fails or yields nothing, I return the failure, or `E_FAIL`, rather than building a property around a null method. I release the container once the method interface is in hand.

The Fortran type information lives in the method's custom attribute (`kDebugInfoAttribute`). I read it through `IDebugCustomAttributeQuery` and parse it with `ExtraDebugInfo::Create`, which needs an `ExpressionContext` built from the provider, binder and address. The attribute starts with a prolog and an array length, so the records begin 6 bytes in. I still need to check whether `ReadAttributeBlob` guarantees the blob is at least that long, because the length passed on is `blob.size() - 6`. I could parse the attribute on every call, but the evaluator already keeps `m_debugInfo`. Filling it on first use lets every later method property share one parsed copy. If the attribute is missing or unreadable, `m_debugInfo` stays empty and the next call tries again. `CFieldProperty::Create` then receives a null debug-info pointer, and I should confirm it tolerates that and falls back to plain symbol types.

Other code moves with this. The activation test should now require `S_OK` and a non-null object, instead of allowing `E_NOTIMPL` until the evaluator object exists. The enumerator-draining test helper should keep rows returned alongside `S_FALSE` or a failure, since a locals enumeration often ends with a short final batch. Tests for this method should cover three cases. A null `ppProperty`, provider or address gives `E_INVALIDARG` with the out pointer null. An address whose container is not a method fails. A real method yields a property whose children are its locals, and a second call reuses the cached debug info.